Diagnostic codes such as "diagram/limit", "diagram/unknown-type", "diagram/theme", "diagram/syntax" and "diagram/curve" are written out as string literals at every place a warning is raised: in the top-level render entry point, the palette, style handling, flowchart edges and the pie parser. Callers match on these codes, so a typo in any one spot silently breaks that contract and no compiler catches it. I want each code defined once and shared by every producer, with the exact strings callers see today left unchanged.

Right now every call site builds its `Diagnostic` with a hand-typed string. In the render entry point I count "diagram/limit" twice (once for the source byte limit, once for the node and edge limit), "diagram/unknown-type" twice (a header word that no kind recognises, and empty source), plus "diagram/measure", "diagram/unsupported-family" and "diagram/id-prefix". The same pattern repeats in the palette for "diagram/theme", in style handling for "diagram/style-dropped", in flowchart edges for "diagram/curve", and in the pie parser for "diagram/syntax". Nothing ties these spellings together, so a drift like "diagram/limits" in one place would go unnoticed.

The fix I want is a single header, diagnostics/codes.h, that holds one named constant per code in a `codes` namespace. Each producer includes it and writes `codes::limit`, `codes::unknownType`, `codes::theme` and so on. I choose named constants over an enum because `Diagnostic`'s first field is already a string and callers compare text. An enum would force a conversion at every boundary and would change what users see. With constants, the values stay byte-for-byte the same and only their spelling moves into one place. They have to be usable wherever a string literal works today: in `Diagnostic` aggregate initialisation, and passed through `common::report` in the pie parser. I'll check that `report`'s parameter type accepts them without an awkward conversion.

For edge cases, both the `unknownType` branches and both the `limit` branches must map to the same constant as before, not to separate ones. The `measure` warning inside `GuardedMeasure` has to keep its line and column of 0, 0. Messages and positions stay exactly as they are. While I'm editing the include lists, I'll sort them alphabetically so the new include has an obvious home. That is cosmetic and doesn't change which headers are pulled in.

Every other file that still builds diagnostics from literal strings needs the same treatment. I'll search the project for any remaining `"diagram/` literal so none are missed. The test files also carry their own `PrintTo` for `Diagnostic`. Moving that into a shared testing/print.h fits this tidy-up, so each test doesn't redefine it.

Tests should pin down that the code strings themselves did not change. That means existing expectations comparing `d.code` to literals like "diagram/syntax" or "diagram/theme" must keep passing untouched. A small test asserting each constant's exact text would guard against someone "fixing" a value later.